Today a fleet run can only keep its campaign in a local state file, so a campaign is bound to the one machine running it. We want several workers on different machines to share one campaign kept in PostgreSQL, named with `--campaign`. Each worker should take ids as it has room, keep them while it works, and let another worker pick them up if it goes silent. A drain, stop or hold issued against the campaign should reach every worker.

FleetRunner holds an optional FleetCampaign. In prepare, when statePath is set, it opens that file and prints its warnings. It then asks it for each member's earlier outcome, so members already done are skipped and store runs can resume. Every remaining member goes into order_, and the rollout is built over order_.size(). record() writes one line per finished id. I want the file and the database behind a single CampaignStore, so prepare, earlier() and record() do not care which backend it is. That means store_ replaces campaign_ as a unique_ptr. When the store hands out ids it also exposes a CampaignClaims pointer. In that case order_ stays empty and startNext hands off to startClaimed, which takes ids from the database as jobs free up.

The stage, failure and rate rules then belong to the campaign across all workers. So the local rollout is built with default FleetOptions over members_.size() and only follows the ids this worker starts. A QTimer heartbeat keeps the leases alive and reads the campaign's control state. campaignStops_ records whether it is draining (1) or stopping (2) us, and troubleSaid_ keeps one database complaint from repeating on every beat. A signal drain releases the claims, and run() settles them at the end. A test should have two workers against one campaign and check that every id is programmed exactly once; the simulator's new programmed log can record that. It should also check that a lapsed lease lets another worker take the id, and that a campaign stop ends both workers.